When a WAVE file's fmt chunk carries the extensible format tag but is too short to hold the sub-format field, the reader can report a sub-format that is not in the file. Such files should still open, and the sub-format should read as zero unless all of its bytes are present.

ReadHeader reads the fmt body into a local array of kSubFormatOffset + 2 bytes. It reads min(size, sizeof body) bytes and records the count in got. The array is not initialised. When the chunk is shorter than the array, the tail keeps whatever was on the stack. That is probably how the sub-format for an extensible tag (65534) picks up indeterminate bytes.

The fix I want is to value-initialise the array so that any byte not read is zero. I could instead guard each use of body with a check on got. But zeroing the array covers every field that is read after a short read in one place, and a missing sub-format then reads naturally as zero. I still need to check that the code after the read does not reject short extensible bodies.

The test should build a complete 26-byte extensible body with a sub-format of 1. It should then truncate the body to 16, 24, 25 and 26 bytes. The 25-byte case is the important one, because the sub-format field is missing only one byte. For every size the file must open and FormatTag must be 65534. SubFormat must be 1 only at 26 bytes and 0 otherwise.